The bare "show" command always exits with status 0, even when discovery could not read an enclosure list or probe a target. Its enclosure listing can then silently lack enclosures. When the listing may be incomplete, "show" should end with status 1, so scripts can tell.

Today showEnclosures always returns 0, and Shell's showCommand ignores it and returns 0 after the bare "show". Discovery already collects notices for failed enclosure lists and failed target probes in untoldNotices, so the user sees the error text. The exit status, however, claims the listing is whole. I'll count in ControllerMgr, in a new unlistedEnclosures member, each list that was not read. I'll also count each target whose probe failed at LUN 0, which is where no enclosure was found. showEnclosures then returns 1 when that count is nonzero, and showCommand passes it through noteWalk, as the other walks already do.

There is an edge case. A target an earlier list could not probe may still turn up in this list's enclosures. So takeDiscoveryNotices has to hand back the unprobed targets, and I remove any number the loop finds before adding what remains. The test should pin down that a host listing missing c0's or c1's rows ends with 1. It should also check that one whose later list read them all ends with 0, and that exactly one listing comes up short per host.